Checking how much of a candidate way stays clear of text rooms and keep-off lines is slow when the placement code tries many ways that share their first segments. The only entry point takes a whole path, so every candidate re-clips the same opening legs against every room and line. I want a way to measure a path one segment at a time, so a shared start is measured once and each candidate only pays for its own last legs. The kept stretch must come out exactly as it does today, and existing callers must keep working unchanged.

Today KeptStretch walks the whole path in one go. For each segment it takes the running start from the `at` vector and the segment's length. It clips the segment against every room whose box is near the segment's box, and against every keep-off line within `gap` of that box. Each hit becomes a Cut in path distance, and a hit on a line is marked crossing when the `across` measure is above kSteepCrossing. Once every segment is done, it sorts the cuts and runs the `keep` logic against the total length to pick the stretch. Only the per-segment part costs anything per room and line. Nothing in it depends on later segments, only on the distance covered so far.

That is the need. The code choosing pointer ways builds variants that keep the leading legs and change only the last turn and leg. Calling KeptStretch for each variant clips the shared prefix again every time. I can split the function at the point where the loop ends: accumulate cuts segment by segment, then turn the accumulated cuts into a PathStretch.

I will make a small PathCuts struct holding the cuts and a running `total`. Its `add` method does exactly what one loop iteration does now, using `total` as the segment's start. The `at` vector only ever served `at.back()`, so the running total replaces it. Its `kept` method does the sort and the selection. KeptStretch becomes a thin wrapper with the same signature and defaults: build a PathCuts, add each segment, return the kept stretch. I could instead add a prefix-cache argument to KeptStretch, but then the cache would be a hidden contract inside one function. A value type that callers copy at a branch point is plainer. `kept` sorts the cuts in place, so I qualify it `&&`. A caller holding a shared prefix then has to copy it or move it in explicitly, and cannot reorder a prefix that other variants still extend. The comparator moves from Cut's operator< into a lambda in `kept`, so the public Cut stays a plain record.

Results must not drift. The start of each segment is still the previous total, and the new total that start plus this length, added in the same order, so the distances come out bit for bit the same. The sort uses the same ordering. Cuts equal in `from` and `to` but different in `crossing` were unordered before too, so nothing new arises there. An empty path gives a total of 0, as `at{0}` did before. `shortest` is then min(kShortestPiece, 0), unchanged. The `t0, t1` pair is still reset to 0 and 1 per segment, but not per room or line within it, exactly as before. I am keeping that behaviour as it is.

Elsewhere, the header needs the struct declared next to KeptStretch, with a comment saying why it exists. The pointer-way code is where the saving happens, so that is the caller to move onto a shared prefix. Computing the glyph's own room once there, rather than per tip, probably fits the same aim.

A test should pin that KeptStretch on a path equals a PathCuts fed the same segments, for each combination of keepEnd and cross. It should also check that copying a PathCuts after a prefix and adding different tails gives the same result as measuring each whole path from scratch. That includes a tail whose cut overlaps one from the prefix, since sorting now happens across both. An empty path and a path shorter than three times kShortestPiece are worth one case each.